PictureParams mixes naming styles. Its fields are PascalCase (BitsPerSample, SamplesPerPixel, DpiX, TgaName and so on), while palette is already camelCase, and the loader's Aborted flag is PascalCase too. Callers have to guess the spelling. The wanted outcome is that all of them use lower camelCase consistently.

The PictureParams and PictureLoader members are being renamed to lower camelCase: bitsPerSample, samplesPerPixel, paletteCount, dpiX/dpiY, the tga*, tiff*, bmp* and pcx* fields, and aborted. Every test that reads or sets them has to follow, or the build breaks. In this decoder oracle test, the parameterised check compares decoded width and height against the source dimensions and two depth fields against the fixture case. The only change needed here is switching io.params.BitsPerSample and io.params.SamplesPerPixel to the new spellings. The c.bits >= 0 and c.Samples >= 0 guards stay as they are, so cases that leave depth unspecified are still skipped.

I am leaving the fixture struct's own members alone, so c.Samples and c.Tolerance keep their PascalCase names. They are local to the test, not part of the loader's interface. Renaming them would widen the change without making the library API any more consistent. The test's meaning does not change. It still pins down that decoded pixels match the tools decoder within tolerance, and that the recorded depth parameters match the expected ones.